After a gold-sample text index is built in the background, the studio keeps a large share of the memory the build used long after the build is over. It shows up as the studio's own memory, which makes a large warehouse look far costlier to open than it is. The build also asks FTS5 to hold more pending terms in memory than its default, which raises the peak. Once a background build finishes, the studio's memory should come back down near where it was, and the build's own peak should stay modest.

Today write_gold_text_index creates the FTS5 table and then sets its 'hashsize' to kBuildHashBytes, which is 32 MiB, before inserting rows in batches inside one transaction. The comment on that constant admits the trade: fewer segments and less merging, paid for with more memory while building. run_gold_index_build opens the store, reads the order if none was given, and builds the index file. When it returns, glibc probably keeps the freed memory in the arena of the worker thread that did the build, so the process's resident size stays high even though nothing holds that memory any more.

I'm handling both parts. First, I'll drop the hashsize insert and the constant so FTS5 uses its default. The build then writes more segments and merges more, but the index it produces should be the same. Second, I'll move the existing body into build_gold_text_index_of and turn run_gold_index_build into a thin wrapper that calls it and then calls malloc_trim(0), guarded by __GLIBC__, with malloc.h included under the same guard. The wrapper also covers the early returns: a store that fails to open, a missing order, a missing file. Every path through the build trims afterwards, and I don't have to scatter calls before each return. I'd rather trim once per finished build than tune mallopt arena settings globally, because that would affect every thread in the studio. On other C libraries nothing changes.

malloc_trim(0) costs little next to a build. If another build runs on a different thread, the trim releases only memory that no block in use occupies, so it takes nothing that thread is still using. Tests can't easily pin down a freed-memory figure. The existing index tests should still pass, showing the index still answers the same queries without the larger hash. The benchmark that reports memory is where the drop should show.